The terrain segment cache reader accepts files it should not. Bounds that are finite but enormous, such as ±3e38 or ±1e30, pass the current checks, and so do vertices holding NaN or infinity. Grass placement and the grid then work on ground that cannot exist. The writer can also produce such files from an oversized terrain. When a cache file exists but is refused, nothing is reported, so a damaged or forged file silently causes a rebuild. Wanted: refuse implausible bounds and non-finite vertices on both read and write, and report each refusal with a short reason.

Today DeserializeSegmentCache checks that the four bounds are finite numbers, that the matrix is finite, and that each bound's low does not exceed its high. It then parses every segment at all three levels, checks the names, and compares the segment count against GridSizeFor's cells. Last come the rectangles, the vertex arrays, the exact size of the rest, and LevelZeroBearsBounds. The vertex arrays are memcpy'd in and never checked for non-finite values. Every refusal is a bare `return false`, and ReadSegmentCache passes that result straight on. A missing file and a forged one therefore look the same to the caller.

The gap lies in how the bounds are judged. Finite bounds can still have an extent that overflows: 3e38 minus -3e38 is infinity. An extent like 2e30 is finite but wider than any ground. LevelZeroBearsBounds derives its tolerance from the extents, so with such bounds the tolerance grows until any vertex passes. Moving two level-0 vertices to the corners is enough to make the bounds look borne. A NaN position also compares false everywhere. I want one predicate, PlausibleBounds, that requires each extent to be at least 0 and at most MaxTerrainExtent. The condition is written as a negated conjunction so that NaN and infinite extents fail too. It replaces the old low-versus-high test. A second predicate, FiniteVertices, covers position, normal and extra for every vertex. It runs on each level as soon as that level is copied in.

The writer must use the same rules, so SerializeSegmentCache refuses when the bounds are implausible or any level has a non-finite vertex. Otherwise we would write caches we then refuse and rebuild on every load. The terrain itself is still built; only the cache is skipped. The header needs MaxTerrainExtent, set to 100000, beside TerrainGridSize. For GridSizeFor, infinite or NaN extents should still fall back to the square grid, which the new test checks as 8 by 8.

For reporting, I add an optional `std::string* fault` to DeserializeSegmentCache, defaulting to null so existing callers still compile. A small `refuse` lambda stores a few words and returns false. ReadSegmentCache treats an empty read as "not made yet" and stays silent, because that is the normal first run. Any other refusal goes to ReportError under "Error" as "CTerrain::Load()-<path> refused (<fault>), terrain rebuilt". Each refusal gets its own phrase, such as "cut short", "a vertex is not a finite number", or "its ground does not fill its bounds". The size mismatch and the bounds coverage are split so the report says which one failed.

I also move the segments-versus-cells check ahead of segment parsing. It needs only the bounds and n, and it is cheaper to refuse a count before deserialising up to three times n meshes. In LevelZeroBearsBounds I zero-initialise low and high. That probably just quiets a possibly-uninitialised read, since the loop fills them from the first vertex. Separately, FillGrid's ray spacing should come from TerrainGridSize instead of a fixed 0.002. That constant only matched a grid of 500, and fuzzing builds use a coarser grid.

The test should forge three caches from a good one. The first has overflowing bounds. The second has bounds of ±1e30 with two level-0 vertices moved to those corners, so only the extent limit catches it. The third has one NaN vertex. Each must make ReadSegmentCache return false and raise exactly one report naming the file with "refused (", and the NaN case must mention "not a finite number". A ground 1.2 times MaxTerrainExtent wide must build segments but fail SerializeSegmentCache.